The wizard window now builds only its name page at start-up and builds each later page when it first comes to the front. The report benchmark still measures only a window with every page already built. It has no way to show what that first pass costs a user. We want the benchmark to also time one complete first reading through a fresh window, from the name page to the report. That would let us watch the cost of building pages on demand.

The benchmark file has two kinds of timing today. One times the composer alone, into a hidden box and into a shown box that gets painted. The other, BM_WholePass, walks the wizard from the name page to the report. Once FrmMain builds pages as they come forward, a fresh window pays for building each page the first time it clicks through. A reused window does not. So I want a case where every iteration makes a new FrmMain. Making and showing the window, and destroying it afterwards, stay outside the timed region: I pause timing, use a unique_ptr, and pump events around those steps. The timed region sets the name to "Ann", clicks cmdNext for pages 0 through content::kLastQuestionPage, and processes events after each click so every page gets painted.

One subtlety is that the accessor cmdNext(page) now builds pages itself. Asking for page N's button builds pages up to N before the click, so some of the building happens in the accessor rather than on the transition. That is still inside the timed region, so the total is right. The header comment needs updating to mention both window states, and I need to add the memory include.